In the History window, the verdict panel beside the chart is too narrow. Its form labels wrap and can end up clipped because the form row doesn't get enough height. The range heading can also break a blocking percentage like "1 %" across two lines. The panel should be wide enough to show its labels on one line, and the percentage should always stay whole.

Today buildVerdictPanel fixes the panel at 340 pixels, and the window opens at 1240 by 860. In showVerdictLines every form label is word-wrapped. A QFormLayout row can give a wrapped label less height than it needs, so the label text gets cut off. I could try to make the layout compute the right heights. It is simpler and sturdier to stop wrapping the labels and give the panel more room. So I widen the panel to 420 and grow the window to 1320. That adds 80 pixels to each, so the chart keeps the width it had. The values keep word wrap, since they can be long and wrapping them is harmless.

The lblRange heading still wraps. The text from percentText(gos) contains an ordinary space, so the break can fall between the number and the percent sign. I swap that space for a no-break space, and only in the label text. The chart still gets the plain percentText value. A test should check that lblRange contains U+00A0 between the figure and "%". It should also check that the verdict labels no longer have wordWrap set.